Reading a texture back into a pixel pack buffer is slow on Mesa, several times the cost on llvmpipe, because the current copy path falls onto a slow generic route. Read-backs should take the driver's fast path, without disturbing the device's cached bindings or client-memory read-backs.

Today ReadTexture binds the pack buffer, sets pack alignment to 1 and calls glGetTextureImage on level 0 as BGRA bytes. It then unbinds the pack buffer and fences. Mesa handles a texture image into a pack buffer through a slow generic path, but copies a framebuffer into one on its fast path. So I switch to glReadPixels from a framebuffer that the buffer object owns. It is created lazily on the first read and deleted in the destructor only if it was made. Sharing a device framebuffer would tangle with the device's cache. So I save GL_READ_FRAMEBUFFER_BINDING, bind mine for reading only, and restore the old binding afterwards, the same way the pack binding goes back to 0.

I attach the texture to GL_COLOR_ATTACHMENT0 on every read rather than caching it, because a texture name can be deleted and reused for another texture between reads. glReadPixels as BGRA reads only a colour attachment, so the header comment narrows the contract to plain colour textures. The existing rejections for multisampled, too-large or mapped cases stay in front. A test should read a known colour texture back and compare bytes in bottom-up BGRA order. It should check that the read framebuffer binding is the same before and after, and that a reused texture name reads its new contents.